When an edited photo was already damaged, for example with a directory chain that loops, the editor test demands that exiftool report no warnings afterwards. Writing should change only the requested items and preserve the file's existing state, including any damage. The test should check that no warning is added and none is removed.

Today the ExifEditor round-trip test copies each fixture, calls SetProps, and then expects exiftool's -s3 -warning output to be empty. That holds only while the writer repairs damage, as it does now by ending a looping chain after the thumbnail's directory. I want the writer to keep the chain as it was, loop included, since readers end it the same way this layer does. Once that holds, a damaged fixture still draws its original warning after the write, so an empty expectation is wrong for it.

So I read exiftool's warnings before the edit and compare them after, with a comment explaining why. This covers clean fixtures, whose warning stays empty, and damaged ones in the same check. It catches both a new warning and a silent repair. The ExifImage tests change alongside: one expects Ifd1's next pointer to match the original, and another checks that only tables, the header and old value places differ.